When the web process behind the installer's window dies, for example because it crashes or is killed, the installer does not end. Its window stays open with a dead page, and the process keeps running without any message or failing exit status. Anyone running it, or a script waiting on it, is left with no sign that anything went wrong. The installer should treat a lost page like any other failure of the window while it runs: say why on stderr and exit with status 1. A termination the program asked for itself is not a failure.

Today the GTK shell wires up policy decisions and automation on the WebKitWebView, but nothing listens for "web-process-terminated". When the WebKitWebProcess child goes away, WebKit probably just leaves the view blank, and the GTK main loop keeps the installer alive. The fix belongs in the shell: connect that signal in build() next to decide-policy. The handler returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination comes from our own code. For the other reasons it prints "The window's web process ended unexpectedly:" followed by "it exceeded its memory limit" or "it crashed", flushes stderr, and calls std::_Exit(1).

I use _Exit and not a clean return through the main loop. With the page gone there is nothing useful to tear down, and running destructors against a view whose process is dead risks hanging or crashing on the way out. I want the same exit status and stderr path that the other window failures use. I should check that status 1 really matches the status those failures use before I commit to it. The explicit fflush is needed because _Exit skips the usual stdio flush.

The test in the window test file needs the web process's pid. WebKit does not give it to us, so I scan /proc for children of the installer's pid whose comm is a prefix of "WebKitWebProcess". Comm is truncated to 15 characters, so I compare with rfind(comm, 0) and not with equality. I parse stat around the last ')' so that a process name containing spaces or parens does not throw off the ppid field. The process may appear a little after the window does, so the test polls up to 100 times at 100ms and asserts that exactly one page process exists. Then it sends SIGKILL, waits up to 30s for the exit, and checks that the status is 1 and that the output contains the "crashed" message. It needs <signal.h> for kill and <thread> for sleep_for, and it skips when no Xvfb display is available.